The tones grid's keyboard handling falls short in a few ways. When the grid takes the focus, the cursor goes to the first card. But if the saved tones fill in after that, the cursor stays on a card that is no longer first. After a change of source, the cursor stays on its old tone even when that tone is now far down the new list. Tab should stop only at the saved tones' "Manage Tones" header, the cursor's card and the ToneShare refresh header, and the view has no way to know which rows those are. "Export as JSON" opens its file dialog with no parent window instead of over the grid's window.

Today `rebuildRows` checks whether the cursor's card still exists. If it does not, it moves the cursor once to the first card using `TonesGridCursor::moved(rows, QString(), Qt::Key_Home)` and emits `cursorChanged` there, before the card flags are set and before `m_rows.setRows` runs. `focusEntered` does something similar through `setCursor`. The trouble is that "first card" is decided only once. The grid fills in section by section, and a saved tone that arrives later can take the top-left place. The cursor stays where it landed, so it is no longer on the first card. Also, once `cursorChanged` fires, `cursorRow` is computed against rows the model has not received yet.

To fix this I want the cursor to remember that it is meant to sit on the first card, not on a particular key. I'll add `m_cursorOnFirst`. `rebuildRows` sets it when the cursor's card has vanished, `focusEntered` sets it when it finds no card, and every rebuild recomputes the Home target while the flag holds. `handleKey` clears it before `setCursor`, so only a real key press fixes the cursor to a key. The other option is to keep resetting the cursor from each caller that changes the items. That would spread the rule over `setItems`, `setUserTones` and the store paths, and each would have to know whether the user had moved the cursor in the meantime. One flag checked in the single place that builds rows is simpler. `focusEntered` then just sets the flag and calls `rebuildRows`, so focus entry and section filling take the same path.

A change of source is a separate case. The old tone may be in the new list too, so `find` succeeds and the cursor would stay on it, possibly further down the list. I'll connect `TonesStore::sourceChanged` to a small handler that sets the flag when there is a cursor at all. An empty cursor stays empty, so the cursor still does not appear until the grid has the focus. The rebuild that follows the store read then places the cursor on the new first card.

For Tab, the QML needs to know which rows hold something to stop at. While building rows, I'll collect the indices of the saved tones' header (only when `showsManageButton()` is true, since Browse has no "Manage Tones"), the ToneShare header, and whichever row contains the cursor card. I'll publish these as a property and notify only when the list actually changes. In `rebuildRows`, both `cursorChanged` and this new signal should fire after `setRows`, so listeners read `cursorRow` and the stops against the model as it now is. `cursorChanged` should fire only when the key actually changed.

For export, the dialog is currently created lazily with no parent and cached in `m_exportDialog`. I'll add a `window` property that QML sets and build a `FileToneExportDialog` over `m_window` for each call, so it follows the current window. An injected `m_exportDialog` still wins, which keeps the test double working. The header needs `QPointer`/`QWindow` and the new signals.

Tests should check the following. The tab stop rows are the ToneShare header alone before focus, and the cursor row joins them once the grid has the focus. The stops follow the cursor after Down. The cursor follows the first card as saved tones arrive until a key moves it. After a source change, the cursor goes back to the first card. In the app-level test, Tab through the grid should land on each expected stop with its focus ring shown, including saved tone cards.